When the play command records a looped sample to a file with a very short duration, such as 1e-6 seconds, the frame count rounds to zero. The file output treats zero as "no limit", so the recording runs until the disk fills. A duration that short should give a one-frame file.

Today Play computes fileFrames for looped playback as llround(options.seconds * kMixRate) and passes it to SelectSoundOutput as "file:" plus the path. For non-looped playback it passes 0, which probably means the file output stops when the sample ends. For looped playback, any duration under half a frame rounds to 0. That collides with the sentinel for an unlimited recording, and a loop with no limit never ends. I clamp the looped count to at least 1 with std::max<uint64_t> and leave the non-looped 0 alone. That keeps the sentinel meaning intact and needs no change to the output's interface. Rejecting tiny durations is the other option, but it seems harsher than writing one frame.

The test plays LOOPED with .seconds = 1e-6 under a file-size limit, so a regression fails instead of filling the disk. It then expects the left channel to be exactly the first sample word.